On the device pages, an input's guard list stays greyed out right after the input's mode is switched to "Guard". It only enables after the next load or apply, and it stays enabled after switching away. The list should enable and disable the moment the mode changes, so users can set the guard without applying first.

Today each page decides whether a guard list is enabled from the stored mode parameter, and only when fillCurrentDevSettings or collectNewDevSettings runs. So when INput1Mode on KV-32 is set to guard, KV32_GuardInput1Setting stays disabled until collect. The existing tests on KV-32, KV-41 and DW-1 actually assert this lag. The cause is that the decision reads the stored value instead of the combo's current data. I would drive the enabled state from what the mode combo shows, re-evaluated on every index change and also after fill. Patching each page's fill and collect separately would keep the lag.

Each page's test now expects the guard list to enable at once. A shared data-driven test covers KV-33, KV-32, KV-41 and DW-1: fill with pulse gives disabled, picking data 2 enables, picking data 1 disables. There is one edge case. A stored mode the combo lacks (7) shows no item, and the guard list must then stay disabled.